The benchmark sources don't follow the project's naming style for struct data members. The helper structs that hold the form, skin frame, render target and controls use lowercase member names like form, frame, target, box and list. The rest of the code base uses capitalised names for members, for example the Frame, Animating and ObjectRect fields on skin objects. The benchmark helpers should use the same convention so the code reads consistently. Benchmark behaviour, the measured work and the reported labels must stay exactly as they are.

The window benchmark has a small Window struct that owns a TForm, a TbsSkinForm frame and a TBitmap render target. Its constructor sets the caption and bounds, attaches skin data built from a compressed block, sends WM_ACTIVATE and sizes the target to the form. Its destructor frees the form, and Paint clips the target's canvas, has the frame paint into it and flushes. Its members are named form, frame and target. The benchmarks for full-frame repaint, caption-button hover, morphing and live resize reach into them directly through w.form, w.frame and w.target.

The project's own types use capitalised members. The hover benchmark already writes close->Frame and close->Animating, and the morph one writes glow->ObjectRect and glow->Active. So the lowercase helper members stand out. Worse, a lowercase frame member sits right next to a capitalised Frame field on the animate object, which reads oddly. The other benchmark files have the same problem in their helper structs: Window with form, skin, button, bar and status; Built with box, skinnedBar and plainBar; Folder with dir and list. I'm renaming all of them together so the benchmarks share one style.

The approach is a mechanical rename: form to Form, frame to Frame, target to Target. Every use follows, including the default member initialiser new TForm(nullptr), the constructor body, the destructor's TComponent::Free(Form), Paint, and each benchmark body. I considered a trailing-underscore or m_ prefix scheme, but nothing else in the code uses one. Matching the existing capitalised fields is the least surprising choice. Local variables such as data, stored, canvas, close, glow, width, height and step stay lowercase, because the convention I'm matching is about members, not locals.

One case needs care. In the hover benchmark, the animate object's own Frame field (close->Frame = 1) and the new Window member w.Frame now share a name. They live on different types and are always accessed through different objects, so there's no ambiguity for the compiler. I just have to be sure I don't touch close->Frame while renaming and that w.frame->AnimationTick() becomes w.Frame->AnimationTick(). Inside the Window constructor, Frame = new TbsSkinForm(Form) refers unambiguously to the member. No parameter or local is named Form, Frame or Target, so nothing shadows the members.

Nothing else should change. Bounds (100, 100, 246, 500), the caption string, the WM_ACTIVATE message, the resize arithmetic 254 + step % 200 and 534 - step % 150, the "254 x 534" label and the benchmark registrations all stay literally the same. The same goes for the sibling files: the combo box items, the scroll bar AssignRange values, the 2000-file folder and the counters stay as they are. Since these structs sit in anonymous namespaces or are local to their benchmark files, no other code should depend on the member names. I'll still grep for any remaining lowercase accesses like .form or ->frame in the benchmark directory to be sure.

For verification there's no behaviour to pin down beyond "it builds and runs the same". The benchmarks should compile cleanly and run with the same benchmark names, labels and counters. A quick comparison of the benchmark listing and output before and after is enough to confirm the rename is purely cosmetic.